The shared test fixture header, which holds the file helpers and the SiteTest base class, does not follow the project's formatting style. It has single-line if bodies, flush-left access specifiers, and a call wrapped across two lines that would fit on one. Bring the file in line with the formatter configuration so a format check passes and later edits do not carry unrelated whitespace noise. Behaviour must not change.

The helpers and the SiteTest fixture behave correctly, but the layout is not what the formatter produces. ReadBytes returns std::nullopt on the same line as its `if (!f)` check. SetUp copies the old QM_HOME into savedHome_ on the same line as its condition. TearDown puts the remove_all on the same line as its base_ check. The `protected:` and `private:` labels sit at column zero instead of being indented two spaces. The SDKSetParam call with the three default constants is split over two lines although it fits within the column limit. The project's formatter probably wants short statements moved onto their own indented line and access modifiers offset by a small negative amount from the member indent.

I am reformatting only, not restructuring. I add no braces, reorder no members, and do not touch the environment save and restore logic, because anything beyond whitespace would mix intent into a style change. The edge cases stay as they are: a missing file still yields nullopt, an unset QM_HOME is still unset again in TearDown, and an empty base_ still skips removal. Other test files in the tree may need the same pass, so I will probably run the formatter over them too. No new test is needed. The existing fixture-based tests should build and pass unchanged, and a formatter dry run on this file should report no differences.